Some data tables in the navigator tests have rows that check nothing the neighbouring rows don't already check. Examples are a two-folder case next to a three-folder one and an absolute file path next to another absolute file path. These extra rows make the tables longer and slower to read without adding real coverage. The tables should be trimmed so each remaining row tests something distinct.

basicas_data builds each row from one string with the fields volume ¦ start ¦ base folders ¦ chosen. "dos hermanas" puts two Menu.exe folders, starts in Kolmera and expects index 1. "orden fijo" does the same with three folders and expects index 2, and it also checks that the listing order does not depend on input order. So the two-folder row probably adds nothing. In the later table, "fichero" passes an absolute path to INFORME.PRT under <r>/L. "no es UTF-8" already passes an absolute file path under <r>/L, and "fichero relativo" covers the same file reached through a relative path. I drop both redundant rows rather than merge their strings into others, because the surviving rows already state the cases plainly.

Another suite drops "Esc en el árbol" from salir_data for the same reason. Escape is still exercised in the list and in an open list, next to the close and Salir exits. Before removing anything, I still need to check whether any QEXPECT_FAIL, QSKIP or similar check is keyed to the dropped tag names. The remaining rows must still pass unchanged, which pins down that the single-folder, ordering, relative, non-UTF-8 and folder cases are still covered.